The benchmark's check of rewritten SQL statements against the ones they replaced is uneven. Each pair, the detailed report by workers and the report by workers, is timed and compared in its own copied block. The detailed report is compared with a bare `4` instead of the columns that actually order its rows, so its "identical" or "DIFFERENT" verdict may not be trustworthy. I want every replaced statement timed and compared the same way, keyed by the columns that order its rows, with the same printed summary and `RESULT` line. Adding a future pair should then be one short line, not another copied block.

After the timesheet print, main runs two nearly identical blocks. Each one defines its own `param` lambda that turns `from` or `to`, depending on whether n is odd, into a timestamp string. For `runs` iterations it runs the old reference statement and then the new `app::sql` statement through `reference::run` on the raw connection, timing each with `QElapsedTimer`. It then calls `reference::difference` and prints a human line with the medians and a `RESULT` line. Apart from the statements, the only things that differ between the blocks are the label text, the `RESULT` tag, and the argument that tells `difference` how to match rows.

That last argument is where the two blocks have drifted apart. The workers report passes `std::vector<int>{0, 4}`. The detailed report passes a plain `4`. I still need to look at the `int` overload of `difference` to confirm how it reads that number. Whatever it means, it does not state which columns order the detailed report's rows, and rows that are really the same could be matched wrongly or reported as different. For `w_Report`, the ordering columns are the first four, so I key it by {0, 1, 2, 3} explicitly. That gives both comparisons the same meaning: rows are matched by the columns that order them.

I don't want to fix the one argument and leave the copy in place, because the copy is what let the two drift. The code already has the shape of a function, so I'm pulling it into a local lambda `compare`. It takes the `RESULT` tag, the human-readable label, the statement as written, its replacement, and the key columns. It captures `runs`, `forms`, and a single shared `param`. I'm keeping it local rather than promoting it to a free function, because it depends on `from`, `to`, and `forms`, which all live in main. The format strings stay as they were, with the label and tag passed through `%s`. That way, anything parsing `RESULT statement` and `RESULT statement_workers` still sees the same fields in the same order, and the tags stay exactly "statement" and "statement_workers".

Some edge cases are unchanged. If `runs` is zero, `median` gets empty vectors just as before, and I'm not altering that. The diff is still cut to 300 characters. The `qPrintable` temporary is still used inside the same `printf` call, so its lifetime holds. The statement arguments are passed as `const QStringList&`. I should check that `reference::w_Report`, `reference::t_Report`, and the `app::sql` constants really have a type that binds to that without a surprising conversion, and that `reference::run` accepts a `QStringList`. Passing `{0, 1, 2, 3}` as a braced list to `const std::vector<int>&` picks the vector overload unambiguously.

To verify, I'll run the benchmark against a populated database. Both `RESULT` lines should still appear with the same tags. The workers report verdict should not change, since its keys are the same. The detailed report should be judged by its four ordering columns. If it now says DIFFERENT, the printed excerpt should point to a real divergence between the two statements, not a mismatch caused by keying.